The rule for what a closing document looks like (it names game.closed, is paused and has no job) is written out separately in three places: taking a watched document, giving the watch verdict, and explaining why a revision was written. If the rule ever changes, one copy can be missed, and the watch and the explanation would then disagree about which document closed the game. The rule should be stated once, and all three should share it.

Today watch_take builds a local `shaped` from lastEvent == "game.closed", paused and !hasJob. It then narrows that to `closing` when the document is fresh, or when eventSeq is unchanged and the previous document did not already name game.closed. watch_verdict rebuilds the same `shaped` from s.last and returns "closed" when the writer is gone or younger and `shaped` holds. In another file, explain repeats the same three conditions when it sets r->closing, gated by `shut`. The three copies agree only because someone kept them in step. I want one function, closing_shape, that tests only the shape. It is declared in the header next to Revision, with a comment saying that the shape alone does not make a document the closing one. It is defined outside the anonymous namespace so explain can call it.

I am deliberately not folding the context checks into it. watch_take uses freshness and eventSeq, explain uses the shutdown tick, and the verdict uses writer state. Those differ on purpose, so each caller keeps its own extra condition. Behaviour should not change at all. Tests should pin that: a game.closed document that is paused with no job is treated as closing by the watch, the verdict and explain alike, and flipping paused or adding a job makes all three reject it.